The project's C++ sources do not follow one layout style. Some files put short if bodies, for-loop bodies and small inline functions on a single line, and some put two spaces before a trailing // comment, including the comment that closes a namespace. Other code does neither. The mix makes files harder to read and means every edit risks reformatting churn.

This test helper file, like the rest of the tree, should take one consistent formatting. Every control-statement body and function body goes on its own line, and trailing comments get a single space. Behaviour must not change.

This file is test support. It builds synthetic sheets through Face, Back and Cloth, then Sheet, Deck, Patterns and Background. It also holds the TableTest fixture, which opens a TForm1 and seeds hands through GiveHand. Several of these put their whole body on one line: the IsCorner early returns, Cloth, Deck and Patterns, the pixel loop in Background, the `if (startUp) form->StartUp();` in the fixture, and the copy loop in GiveHand. The namespace closer uses two spaces before its comment. Elsewhere in the project, long conditions are wrapped by hand.

The cause is plain inconsistency, not a defect. The fix is to apply one formatter configuration across the tree. Under that configuration, short functions outside class bodies, ifs and loops are never allowed on one line, and trailing comments are preceded by exactly one space. Bodies move to their own lines here, and the namespace closer becomes `} // namespace sheets`. I keep the existing unbraced single-statement form rather than adding braces, because braces would be a semantic-style change beyond what a formatter does. I also leave inline accessors inside class bodies, such as Picture, on one line. The same pass has to run over the other sources: headers with trailing comments on declarations, the other table test file, and the form's implementation file. Doing it everywhere at once keeps later diffs clean.

Edge cases are few because this is whitespace only. I check that no loop or if loses its single statement when split. The inner pixel loop in Background stays inside its braced outer loop, and GiveHand's loop still writes slot[i + 1]. Comments that explain intent must remain attached to the same statement. No literal values such as 73, 98, 14 and 4 change.

For testing, the existing suite is the check. TableTest cases comparing pixels against sheets::Face, sheets::Back and sheets::kKey should pass unchanged, since the helpers compute the same colours. A formatter run in check mode afterwards should report no differences, which shows the configuration and the tree agree.